The mate solver keeps the game clock itself. While it runs, it charges elapsed time to the root side's per-move and per-game counts and to its remaining time. It does this even while pondering and with no time limit, where the time is not the engine's own. Its limit is also measured against the move's accumulated count rather than its own run time. That mixes two jobs and can drain the clock wrongly. The solver should time only itself, from the start of each solve, and leave all clock bookkeeping to the caller.

Today CheckSolverClock reads the time and charges the gap since mateClockStart to State. That gap goes into usedThisMove and usedInGame for the root side and is taken off blackRemaining or whiteRemaining, with no check for pondering or noTimeLimit. The function then compares mateTimeLimit with usedThisMove for that side, so earlier work on the move counts against the solve's own limit. Because of this, AnswerGoMate has to reset rootSide and zero usedThisMove before it solves, or a big leftover count makes go mate time out at once. The search's mate tests have their own budget helpers that look at the remaining clock.

I will strip all accounting from the solver. CheckSolverClock keeps the stop flag and compares mateTimeLimit with NowMs() minus mateSolveStart, so mateClockStart goes away. The alternative is to keep charging from inside the solver but add the pondering and no-limit rules. That would copy what the time manager's charging already does, and two charging paths can count the same span twice. So the caller owns the clock. The search sets mateTimeLimit from PreSearchMateTimeMs and skips the solve when that comes back zero. AnswerGoMate drops its reset of rootSide and the count, since the limit now counts from the solve's start. The old MoveTimeLeftMs and MateTestBudgetMs helpers go.

The solver reads the clock only every ClockInterval nodes, so a very short limit can overrun. The caller's minimum test time guards against that. The go mate test should pin down three things. A huge usedThisMove for the side to move stays exactly as it was. blackRemaining stays at its set value. The mating line still replays.